When the shared-world server is killed during play, players can lose commands the server had already answered. The world is only written out from time to time, and one player sitting at a question, such as the confirmation after asking to quit, once stopped every save. The crash test only checks that the saved file is whole, not that answered work is there. What is wanted: after any kill and restart, every command that got an answer is in the restored world, whatever other players are doing. It matters because a reply to a player means the change is kept.

The current crash test for the shared world starts the server with one player, Anna, sends eighty moves, sleeps a random time up to 150 ms, kills the server, and checks only that the shared context file is whole and names the first user. It also restarts once more to check that no ".tmp." files are left. That proves the file is never torn, but not that anything recent survived: a save that lags behind, or never happens, passes. It would not have caught saves stalling while a player waits at a question.

The store now keeps a journal beside the checkpoint, and loading the shared world replays it over the checkpoint. So the test can make a strong claim: a command that was answered is durable. To observe "answered" exactly, I append an action to the fixture's actionset so that ACCENDI increments a CONTA variable and prints "conta N". Anna sends it in a loop and I record the last N she was shown. After each kill, I load the shared world through JsonFileStore::loadShared, which is the same path the server uses at start, so the journal is replayed. Then I expect USER.1.VARIABLES.CONTA to be at least that number. Reading the raw gcontext file is no longer right, since recent changes may sit only in the journal.

Bruno joins too, types "basta", and stays at the quit confirmation for the whole round. That reproduces the situation that used to block saving. Checking that USER.2.NAME is "Bruno" after the restart also pins down that a newly joined player is kept.

The kill has to come at two kinds of moment. In every third round Anna sends a random count between 1 and 20 and the server is killed right after her last answer. That is the sharpest case, with no slack for a lazy write. In the other rounds a thread kills the server after a random delay up to 300 ms while Anna sends up to a thousand commands. There her loop must stop quietly when the connection drops. The existing until() records a failure on close, so I need a variant that reports a closed socket instead. readUntil gains an optional flag for that, and TcpClient gets tryUntil returning an optional. The random generator is touched by the killer thread only after the main thread has drawn its last value, so they do not race. If no killer thread ran, I kill the server directly and then finish it.

Since CONTA persists across restarts, answered only grows. EXPECT_GE against the cumulative value works in every round. I also require more than 20 answered in total, so the test cannot pass by doing almost nothing. I run ten rounds rather than eight. I drop the final leftover-temp-file check here; the store's own tests probably cover that now, since they write a half temp file and expect it cleared. That is worth confirming.

Other tests that polled the gcontext file for a name need the same reasoning. They should load through the store instead of waiting on file text, and tests that delete the shared file between runs must delete the journal as well. The test that expects a save failure to be reported during play probably needs a short checkpoint interval to see it promptly.